The processor class and its header still carry the old "Vellumor" product name, even though the plugin now ships as ZD-9. Give them neutral, product-agnostic names so the LV2 controls plugin and every other user of the processor build against the renamed class and header. A future rebrand should not mean touching class names again.

The LV2 controls plugin includes the processor header by its Vellumor path and holds a VellumorAudioProcessor member next to the JUCE initialiser, the message thread and its audio buffer. The class is being renamed to PluginProcessor, and its header becomes plugin/PluginProcessor.h. The editor, header and feedback dialog are probably getting neutral names in the same pass. In this file, the include and the member type are the only things that need to change. The member's construction, the rate, the capacity and the buffer stay as they are.

I'm doing a straight rename rather than adding a typedef alias under the old name. An alias would keep "Vellumor" alive and hide the stale spots. Every other user has to move too: the LV2 entry point's kLatencySamples, LearntProfileFile's save and load, the state-file tool, the harness, the fuzzer, the soak and benchmark programs, and the tests. No behaviour changes, so the existing tests should simply compile and pass. A build with no leftover references to the old name is the check.